Opening a book slows to a crawl when its navigation-button or navigation-bar group is large. These groups can hold far more members than there are button files or bar images, and today every member is handled on its own: for buttons, the info.ini file is read again for each member, and each member is copied out to disk even when a later member will overwrite the same file. Opening should take time in proportion to the distinct files produced, not the member count. The files on disk, and how a damaged group fails, must stay exactly as they are now.

Right now SplitProjNavBtn copies the group head to info.ini and then walks the members. For each member whose type is within kNavButtonKeys, it calls ReadIniText for that type's key and copies the member's data to the named file. SplitProjNavBarBg walks its group the same way. Type kNavBarTopType goes to navbar.topfile, kNavBarBottomType goes to navbar.bottomfile, and any other type gets an empty name, so it is written to BookFile(kNavBarFolder) itself. Both loops do work for every member, and the number of members is set by the data, not by the number of keys.

There are two separate costs. The first is re-reading the ini. I can read every key of the "info" section once, with a multi-key counterpart to ReadIniText that returns one string per key and falls back the same way. The names are then looked up by type. The second is redundant copying. Because each write replaces the destination, only the last member aimed at a given file decides its contents. Every earlier copy to that file is wasted I/O.

I want a shared helper, WriteGroupMembers, that takes the group's position and size plus a callback. The callback maps a member to an optional destination, where nullopt means the member is skipped. The helper walks the group twice. The first walk counts the members it can locate and records, per destination path, the index of the last member aimed there. The second walk writes a member only if its index is that recorded last one. I prefer this to buffering member data, because holding all the data in memory could be large. It also beats deduplicating inside each caller, since both callers need the same thing. The callback has to be pure, because it runs once per member on each walk. Both callbacks only look at member.type and at fixed names, so that holds.

Failure behaviour is the subtle part. Today, a member that cannot be located makes group.Next raise Error partway through, after the earlier members have already been written. To keep that, the first walk catches Error, stores it as an exception_ptr, and stops counting. The second walk goes no further than the located count, and the helper rethrows afterwards. The files on disk end up the same as before, because for each file the last member before the failure is the one that wins. Only Error is caught. Anything else escapes the first walk before anything is written, and it probably should. The indices are 64-bit so a huge group cannot wrap them. The map is keyed by fs::path, so two members meet on one entry only when their paths compare equal. Since BookFile builds them all the same way, that should match same-file collisions.

Alongside this change, the header declares the GroupDestination alias, the helper, and a forward declaration of GroupMember. The header now keeps FStageSizes, a cache of probed SWF stage sizes keyed by path. WriteBySize and WriteBySuffix replace their destination, so they have to erase that path's entry first, or a stale size would outlive the file it came from.

Tests should cover several cases. A button group with many members of one type leaves a file holding exactly the last member's bytes. The ini is read once regardless of member count. Types at or beyond the key count, and blank names, are skipped. A truncated group still writes the files for the members ahead of the break and still raises Error. The navbar group writes unknown types to the same place as before. Rewriting a movie through WriteBySize drops its cached stage size.